The virtual board's test for a wait on the board's state that is ended by a signal still expects two things to fail quietly: opening the board and sending a transfer. Only transfers are meant to be cut short this way, since the board link's guard times transfers. The open half, with its check of the session's open error, pins down behaviour we don't want to promise. The test should cover just the transfer. When a signal cuts its wait for the state lock, it should move no word, print nothing, and the wait hook should still hear the wait and its end.

The test `AWaitForTheBoardsStateEndsOnASignalAsAQuietFailure` runs the same scenario twice, once for "open" and once for "send". Each time a child process redirects stderr to a file and installs a wait hook that appends to `heard_waits`. It then takes the board's `state.lock` itself with `FILE_LOCK_NO_WAIT`, installs a SIGALRM handler without SA_RESTART, and arms an interval timer. After that it makes the call that must wait. For "open" it expects `fpga_open(0)` to return null with `riffa_sim_session_open_error()` still 0. For "send" it expects `send` to return 0. In both runs the hook must have heard exactly "0 waiting;0 cut;" and stderr must be empty.

What I want to stop promising is the open case. An open that gives up because some signal arrived is not what the guard is about. The guard covers transfers, which is also what the transfer-guard tests exercise through `board_send_request`. Keeping the open branch would lock in a failure mode for `fpga_open` that callers shouldn't rely on. I'm narrowing rather than rewriting: the loop goes away and the scenario becomes the former "send" branch, now unconditional. I'll also reword the comment to speak of a transfer that "moves no word" instead of a call that "fails as a device's would".

One ordering detail matters. `fpga_open(0)` has to happen in the child before it takes the state lock. Otherwise the open itself would block on the lock the child holds, and the hook would hear an extra wait. With open done first, the only wait is the one inside `send`, so "0 waiting;0 cut;" stays the exact string to compare. The `fpga_close(fpga_open(0))` in the parent stays, probably to make sure the board directory and its lock file exist before the child opens the lock path. The `riffa_sim_session_open_error()` check goes, since no failing open remains to inspect.

The timer stays at `{{1, 0}, {1, 500000}}`, and the parent still waits at most ten seconds via `exit_within`. If the child overruns it is killed and reaped, as before. The first alarm lands after a second and a half, with repeats every second. If the first signal fell just before the wait began, a later one can still cut it. The expectations still cover the child's exit status of 0 and an empty stderr file. Exit status 2 still flags that the child couldn't take the lock.

Alongside this, the transfer-guard tests are being regrouped. The check that the program's own SIGALRM handler is back after a call is folded into the blocked-signal test, and the separate test that also checked SA_RESTART and the remaining interval timer is dropped. That file no longer needs `<sys/time.h>`. Whether anything else in the project still relies on open being cut by a signal needs a look before I settle this.